Errors from the record manager read differently depending on the command. Opening a table for import gives only a bare "status N". Export and report give their own wording, and the import writer falls back to another. With the data now able to live on a database server, a failure there shows just a number. Every command should describe a failing status the same readable way, including server failures.

In this file, OpenForWriting builds its error as "cannot open it (status N" and adds a note when the file is locked. The fallback branch of the message switch calls RecordStatusText, which is defined here. That function maps disk full, I/O error, access denied and file locked to a sentence with " (status N)" appended. Any other status becomes "record manager status N". Other commands spell the raw number out themselves. None of this knows about the server-unavailable case, so a server outage would reach the user as a bare code.

I am moving to one shared StatusText next to the installation code. It keeps the same four sentences, adds the server case with the record manager's failure text, and returns "status N" for anything else. It includes the code in its own text, so callers no longer add "status N" themselves. That means OpenForWriting changes to "(" + StatusText + ...", and the local RecordStatusText goes away. Export, report, stat and init switch over too. A test should pin down the exact text for a locked file on open: the sentence, then the extra locked note, then "; nothing was written". It should also cover the bare fallback for an unlisted status.